Screen recording does not work in a Wayland session. The program runs as an XWayland client, the X screen it captures holds no picture of the desktop, and the permission check only asks whether an X display is reachable. Recording under Wayland should capture the real desktop, and only once the desktop has granted a screen cast.

This header declares the platform helpers. Today isValidRecordscreenPermission is documented as true whenever an X display is reachable, and applyRecordscreenPermission asks only "where the system requires one", which Linux never does. Under Wayland that check passes even though XWayland gives an empty screen, so the recorder captures nothing useful. isWaylandSession already exists at the bottom of the header. I am moving it above the permission functions and rewording its comment, because those two functions now depend on it. In a Wayland session, applyRecordscreenPermission goes through the desktop's screen-cast portal, which may show its own dialog. The answer is kept, and isValidRecordscreenPermission returns that kept answer.

I am keeping the existing names rather than adding a separate portal call. That way callers such as the stream opener can simply ask for permission and then check it. The frame code still has to skip the early screen-recording permission box under Wayland, because the real question is asked at Start. It also has to disable its buttons while the dialog waits. A test should pin down that a refusal leaves isValidRecordscreenPermission false and that X11 behaviour stays the same.